When a judge's scores arrive from the web while someone has a candidate's sheet open on the score entry page, saving that sheet can overwrite the newer rows without any warning. The save should refuse, leave everything as it was, and say why. Two smaller problems also need fixing. A score cell whose number becomes infinite at single precision can push the out-of-ten detection to the wrong scale. And a re-tally of stored scores reads the interview's settings while the write lock is held, which keeps web submissions waiting longer than they need to.

At present SaveSheetTally opens its write transaction and goes straight to storing the judge rows, rebuilding the item tallies, writing results and re-ranking. Nothing gives the caller a chance to confirm that the candidate's stored rows are still the ones the page loaded. If a web submission lands between loading and saving, the save simply writes over it. A check made before the transaction opens would still leave a gap. So I want the check to run inside the transaction, before the first write. I am adding an optional callback, CheckBeforeWrite, that receives the connection, and any error it returns stops the save with nothing written. It defaults to empty, so existing callers keep working unchanged. The page will probably keep the rows it loaded and compare them from inside this callback.

TallyStoredScores currently reads the interview's details (name, interview and written percentages, allow-web flag, judge count, item weights) each time it runs, inside the caller's transaction. I am pulling those into InterviewFacts, with ReadInterviewFacts to read them once, and adding an overload of TallyStoredScores that takes the facts. That lets a caller read them before taking the write lock. The header has to say plainly that the facts must still hold inside the transaction, because a stale weight would produce wrong tallies. The existing signature stays, presumably reading the facts itself and then delegating. I still need to check which callers benefit from reading the facts early.

ScaleFactor skips cells that are not numbers, but a huge value that parses fine can overflow to infinity as a float. It then counts as exceeding 10. Such cells should be skipped as well, and the comment should say so. Tests should cover four things: a check that fails leaves the stored rows and results untouched; an empty check behaves as before; a cell like 1e39 does not move the factor; and both TallyStoredScores forms give identical results.